The device listing rejects a stored physical address that falls outside area 0..15, line 0..15 and device 0..255 as a damaged project. Other places that read devices from the project file should apply this same rule. The listing, the device record handed to the plug-in, and any later reader should all refuse a damaged address with the same message, instead of each keeping its own copy of the check.

Right now Geraete walks db.Geraete() and checks every device's Bereich, Linie and Adresse against 0..15, 0..15 and 0..255. On a bad value it throws EProjekt, and the message includes the file path from db.Datei(). The check is written inline. Lies for DAL_DEVICE also has to refuse out-of-range addresses, because otherwise it would truncate them to the width of its fields. A second inline copy would drift from the first. So I am moving the range test and its message into one TProjektDb member, PhysAdressePruefen, which takes int64 values so that oversized stored numbers reach the test uncut. Geraete then needs only a single call with the device id and its three numbers.

The thrown text, the bounds and the listing output after the check all stay the same. I still need to check that the values from db.Geraete() can be passed into int64 without narrowing first. A test should place a device at 16.0.1 and another at 1.1.256, and confirm that both the listing and the DAL record read fail with the identical EProjekt message. It should also confirm that 15.15.255 and 0.0.0 still pass.